The app can only reach the hosted backend: its config takes a project reference and a publishable key, and the server address is always built from the reference on the hosted domain. Now that we can run our own backend server, people need to point the app at it. The config file should accept a `BackendURL` entry. When it is present, it decides where the app connects, and no project reference is needed. https should work for any host, plain http only for this computer (localhost or a loopback address), and addresses with a query or fragment should be refused. Without the entry, nothing changes.

Today `loadFile` reads two values from the JSON object and passes them to `fromValues`. That function trims both with `trimmedSpacesAndTabs`. It refuses either one when empty or still starting with the unsubstituted placeholder marker. It refuses a key that starts with the secret-key prefix or contains the service-role marker, and it refuses a reference that `baseURL` cannot turn into a valid URL. The result is a `SupabaseConfig` holding only the reference and the key, so every consumer has to get the server address from `baseURL(projectRef)`. That is the whole reason a self-hosted server can't be used: the address is always derived from the reference.

I'll read a third string from the file and pass it to `fromValues`. The key checks move to the front and run no matter which backend is chosen. If an address is given, I parse it with `QUrl::StrictMode`. I accept it only if it is valid, has a non-empty host, and has no query or fragment. The scheme must be https, or http when the host is "localhost" or `QHostAddress` reports a loopback address, which covers both the IPv4 and IPv6 forms. If it passes, I return the config with that URL and whatever reference was given, which may be empty. If no address is given, the old reference checks apply and the URL field stays empty. I keep the reference field and add a separate URL field rather than overloading `baseURL`, because `baseURL` is tied to the hosted domain and tests depend on it.

A new `address()` accessor returns the stored URL when it is valid and non-empty, and `baseURL(projectRef)` otherwise. The struct needs the new member, and the header needs the new `fromValues` signature. Any caller that still builds the address from `baseURL(config.projectRef)` probably has to switch to `address()`. I still need to check those callers, and any other callers of `fromValues`, against the new third parameter.

Tests should pin down these cases:
- https with no reference is accepted.
- https wins over a reference that is also given, and a path is kept.
- http is accepted on 127.0.0.1, and on localhost with surrounding spaces and tabs trimmed.
- http on any other host is refused, as are other schemes, an empty host, and a query string.
- With no address, the hosted address is built from the reference.